Line wrapping in the sources is inconsistent. Some declarations, calls and expressions are split over several lines even though they fit within the project's column limit. Others run past that limit on a single line. The result is noisy reviews and formatter churn whenever someone touches a file. The wanted outcome is one consistent layout across the code and tests that matches the configured formatter's output at the project's line width. Behaviour must not change at all.

In this file, the parameter list of `SelectionTree::ScanDirectories` is broken early. The `std::find_if` that locates where a new `SelectionNode` goes is wrapped inside its argument list. The `nodes_.erase(...)` call in `CollapseNode` sits on one long line that is probably over the limit. The other files show the same mix: `WriteControlFile` and the `Ask` overrides are wrapped when they need not be, `ParseToken` and `CountsLine` are broken early, while `ParseCNumber` and the test lambda overflow. The cause is probably that the code was formatted by hand, or under an older, narrower width, before the current limit was settled. I want the formatter's own choices everywhere. That means filling parameter lists as far as the width allows, breaking after `=` when only the right-hand side can fit on the next line, and splitting `erase` at the argument boundary.

I will not hand-tune individual lines, because the next formatter run would undo them. Instead I re-flow the affected files to the formatter's output, including the constructor initializer lists, which go one per line. Nothing semantic changes: the same casts, lambdas and comparisons such as `LessNoCase` stay, and the string literals stay byte-for-byte, including the existing spelling in the lock name. No new test is needed. The existing suites should pass unchanged, and a check that running the formatter leaves these files untouched pins down the result.